Finding the nearest stand, and looking for a free stand near an aircraft, both compute a haversine distance to every stand, even ones that are obviously far away in latitude. At large airports this is called often and wastes time. Both lookups should skip clearly distant stands cheaply, without ever skipping one that is really within reach. This must hold at the poles, across the date line and for very short reaches.

Today StandPlaces::nearest and AirportStandService::findStandNear loop over every place or stand and call gf_distanceNm on each one, except occupied stands. A cheaper pre-check is possible. Along a meridian one degree of latitude is 60 nm, and the great-circle distance is never shorter than the latitude difference times that. So if the latitude gap alone already exceeds the reach, the stand can be skipped. I would not also prune by longitude. A degree of longitude shrinks toward the poles and wraps at ±180, so a longitude bound is easy to get wrong and is exactly the kind of filter that would wrongly drop a nearby stand. The latitude bound needs only a tiny margin for rounding, about two millimetres in nm. In findStandNear the reach has to cover both searches: with optionSearch it is the larger of searchNm and kOptionSearchNm, otherwise searchNm. Otherwise the option search could lose candidates.

The test has to pin down the one-way guarantee. Whenever the latitude check rules a point out, gf_distanceNm must exceed the reach. I want to sweep latitude offsets around several origins: one near the pole, one a hair from the date line, and a couple of ordinary ones. I also want to use longitude offsets including -179.9, and reaches down to a few metres. The sweep should assert that at least something got ruled out, so it isn't vacuous. The exact boundary should also be checked: points one degree apart are beyond 59.99 nm and not beyond 60 nm. Latitudes need clamping to ±90, which means including <algorithm>.